The world model's types and functions, and the glTF export and the renderer, all sit in the global namespace today. Names like World, Vec3, Affine, Box, Rgb and BuildGltfModel are generic and crowd one shared scope, and a reader cannot tell from a call site which layer a name belongs to. Each layer should have its own namespace. Callers should name world-model types and functions with the world qualifier, and glTF export entry points and types such as ExportedPart with gltf_export. Behaviour must stay exactly the same, and the existing tests must still build and pass.

This file builds a tinygltf::Model from a decoded level. An anonymous namespace holds the ModelBuilder class, AddScene and DecodePart. BuildGltfModel is the one public entry point. All of it sits in the global namespace and uses world-model names unqualified: World, PageSet, WorldMesh, WorldRoom, RoomVertex, Vec3, Affine, StaticPlacement, ItemPlacement, PosedMesh, kMarker, DecodeLoneMoveable, DecodeLoneStatic, DecodeWorld and ChoosePages. That works only because everything is global. Once the world headers put their declarations inside a world namespace, none of those names resolve here.

I'm making two moves. First, I wrap the whole file in namespace gltf_export, with the anonymous namespace nested inside it. That way BuildGltfModel and the helpers it uses from this layer, such as ExportedPart, GltfBuffer, GltfMaterials, AddGltfMesh and GltfTranslationRotation, resolve inside that namespace. That assumes their headers move into gltf_export too, which I still need to confirm header by header. Second, I spell out every world-model name with a world:: prefix instead of pulling it in. I considered a using-directive or a few using-declarations at the top, since that would be a far smaller edit. But it would bring back the very ambiguity the split is meant to remove. The other files being updated, the bounds test and the renderer, qualify each use explicitly, so this file should match them.

A few names stay unqualified on purpose: trLevel, ProblemList, HeldCount and the tinygltf types. These belong to the level loader or to tinygltf, not to the world model. I need to check that they really stay global. If one of them moved, this file would not compile, and that would show up at once. Int and the Object alias remain inside the anonymous namespace. The constructor signature of ModelBuilder gets longer once qualified, so I wrap it across two lines.

There are some edge cases in the lookup. DecodePart returns world::World from three branches, and each call needs its qualifier, though argument-dependent lookup would not find them anyway because the arguments are a trLevel, an index and a ProblemList pointer. kMarker is a constant compared against item.pose, so it also needs world::. The default-constructed world::ItemPlacement in the Moveable branch of BuildGltfModel keeps its existing fallback when world.items is empty. Its pose presumably defaults to the marker, but that comes from the world header, not from here. The closing brace of gltf_export goes after BuildGltfModel, so nothing in the file is left outside it.

Other code has to change as well. Every caller of BuildGltfModel, WriteGltfFile, WritesSideFiles and SideFileStem must now qualify those names with gltf_export::, including the gltf test and probably the command-line and GUI export paths. The renderer goes into its own world_render namespace and qualifies its world types too. Any tests that touch world types, such as the sample-world bounds test, need world:: as well. The declarations in the matching gltf_export headers must be wrapped the same way, or the definitions here will not match them and linking will fail.

No new test is needed, because this is a pure renaming with no change in behaviour. The existing glTF round-trip test is the check that matters. It exports each kind of part, reads the file back, and compares the node bounds against PredictedBox computed from the world model. It should still pass unchanged apart from the qualifiers. That proves the namespaces moved without changing the bounds the test compares.